tarvex-service serves SOAP and its web pages only as plain HTTP, so licence keys and queries travel unencrypted, and the client side is gaining trust settings for HTTPS endpoints with nothing to talk to. The service needs a way to serve HTTPS, TLS 1.2 or later, using a PEM certificate (chain allowed) and private key given on the command line. When it does, the address on its first line should start with https://.

The CommandLine struct holds listen, corpus, keys, quota, threads, connections and help, and kUsage describes only an http:// address. HttpServer and HttpFront are taking an optional TlsServerContext pointer that must outlive them, so the command line has to produce a certificate path and a key path for main to build that context from. I'll add two std::optional<std::string> fields, certificate and key. I'm keeping them as separate optionals rather than a single pair so each flag can be parsed on its own. readCommandLine then enforces both-or-neither and, in line with its contract, returns nothing with a reason when only one of them is given. The usage text gains the --cert FILE --key FILE pair, says both files are PEM and TLS 1.2 or later is used, and notes that the first line then reads https://.

Main probably still needs a look, both to load the context and fail clearly on unreadable PEM, and to print the scheme to match. Tests should pin down that both flags fill their fields, that either one alone is rejected, that a flag missing its value is rejected, and that leaving both out keeps plain HTTP.